When installing packages, a mandatory package that is already installed at its highest offered version still gets pulled into the install selection and reported as "mandatory: added". It should be left alone so that installs don't redo work that is already done or show misleading notes.

Today SelectInstall walks every row and adds a mandatory package when it is not already chosen and the row is the highest offered version according to HighestOffered. It never checks the row's status, so a mandatory package sitting at kStatusInstalled on its top version is added again and gets the "is mandatory: added" note. The fix belongs in that same skip condition: also skip when the highest row is already installed. Checking status there keeps the rule narrow. A mandatory package installed at an older version still has a different highest row, and that row is not installed, so the upgrade is still added.

For the test I reuse the existing rows fixture, mark the first row as installed, and request "map". I expect the orders to be "3+ 2- ". The only note should be that map 1.0 is replaced by 1.10, with no mandatory note for the installed package. The existing table cases should stay unchanged.